Every time the game pumps events it checks whether a second copy has asked the running one to come to the front. That check costs a system call on every pump, even when nothing is going on. The check should happen only a few times per second, while a second launch still brings the window forward promptly.

Right now pumpEvents drains SDL_PollEvent into queue().pending and runs controllerRepeats. Then it calls takeBringToFrontRequest on every call, and if a request is waiting and theWindow exists it minimises and restores the window. pumpEvents probably runs once per frame or more, and the request check appears to cost a system call each time, so we pay that cost constantly for an event that almost never happens. A dedicated thread or a blocking wait would be heavier than needed. A simple time gate in the same function is enough. I'll keep a static next-check time, compare it against SDL_GetTicks64, and return early until it passes. A 200 ms interval keeps the response fast enough that a person won't notice.

The early return has to come after the event drain and controllerRepeats, so only the knock check is throttled. Because the static starts at zero, the first call always checks. A test should cover two cases. Calls closer together than the interval do not consume a pending request. A call after the interval does consume it and brings the window forward.